Several test files no longer match the project's formatter style. One example is the CompanionLookup test file. Some lines run past the column limit, such as the CompanionCandidates call in the candidates test. Some INSTANTIATE_TEST_SUITE_P blocks also wrap differently from what the formatter produces. This creates noise in every later edit and fails any formatting check. The tests should be reformatted to match the formatter's output exactly, with no change to what they test.

The CompanionLookup suite has two places that are out of line with the formatter. The first is the INSTANTIATE_TEST_SUITE_P block for Layouts. It currently breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter keeps Layouts and CompanionLookup on the first line and aligns the Values list and the name lambda under the opening parenthesis. The second is in CandidatesAreThePrivateLibraryThenTheProgramFolder, where the declaration of candidates runs long on one line. The formatter wants a break after the equals sign, with the call on a continuation line.

I am only changing whitespace and line breaks. I am not reordering or renaming the LookupCase entries, and the bools, the Where values and the case names stay exactly as they are. This matters because the lambda returns info.param.name, which produces test names like Installed and OnlyAFolder, and those names must not change. I am taking the formatter's layout as it comes rather than hand-tuning it. Otherwise the next formatting run would just undo my choices.

The same pass touches the archive and zip writer tests in the same way: long for loops and ziptest::Run calls get wrapped, and the longer PackCase and ReuseCase initialisers are split one argument per line. The UTF-8 file name literal in the zip writer test gets broken across lines, but adjacent string literals still join into the same name. Since no logic changes, the right check is that the suites build and every parameterised test keeps its current name and result.